Screen reader users get nothing useful from the pictures on the main form. The large loaded-pavement drawing and the three alternative section diagrams in the "Current Section Diagram" group reach assistive technology as unnamed graphics, so a blind user cannot tell what is drawn. The same goes for which neutral-line case the current calculation shows. Each picture should report a short name and a description of what it depicts: the deflection basin geometry, and whether the neutral line lies inside, above or below the asphalt layer. Only then can someone who cannot see the form follow the results.

Right now CreateDrawingLayer places Image1 and gives it its picture, and nothing more. In CreateWindowedControls, the picture lambda places Image2, Image3 and Image4 inside GroupBox1 and hides them until the first recalculation. None of them gets an accessible name or description. So assistive technology sees graphics with no text. Images are the one kind of control here with nothing a reader could fall back on.

I'll set the accessible name and description directly on each widget. For Image1 that happens right after SetPicture. For the group-box pictures I'll extend the existing picture lambda with two more parameters, the name and the description, so each call states what its picture shows. That keeps the text next to the geometry. A separate block of assignments further down would be easy to let drift out of step. The descriptions should carry the physics: for Image1, the layer of thickness h bent into the deflection basin, with L, R, N, b and the bottom-fibre strain; for the section diagrams, whether the neutral line lies within, above or below the asphalt layer. That in turn says whether the section is in compression, traction, or both. The hidden images still get their text up front. It is static, and they become visible only when chosen, so nothing has to change later when the visible picture switches.

The test should query each image's accessible interface and check three things: the role is Graphic, the name matches exactly, and the description contains a key phrase such as "deflection basin", "traction below", "under traction" or "under compression". The same test can also cover Panel2, whose caption ought to stay its accessible name even after SetCaption changes it, with no description. Whether that already holds, or TPanel still needs work for it, is something I still need to check.